This file does not match the project's clang-format style. Two `log_->line` calls in `VolumeMounts::chooseDriver` and the ownership condition in `VolumeMounts::mountThrough` are wrapped in ways the formatter would not produce. Other files have the same drift. A format check or a formatter run therefore reports, or rewrites, lines nobody touched, and that noise buries real edits. The file should come out clean under the formatter, with its behaviour and log text unchanged.

Right now, `chooseDriver` logs two reasons for refusing a volume. One is when the type is not among the types mounted for users other than root (`--user-fs-types`). The other is when there is no userspace driver and the type is not listed in `--user-kernel-fs-types`. Each call puts its first string literal right after `log_->line(`, and the continuation lines are aligned under it. In `mountThrough`, the `owner_.uid != 0` test splits the `fchown`/`fchownat` alternative across lines partway through the `fchownat` arguments. The formatter lays both constructs out differently. For the log calls, it breaks after the opening parenthesis and indents the literals and the `device, volume.type.c_str()` arguments one step. For the condition, it breaks after `&&`, so the whole `fchown(...) || fchownat(...)` group sits on its own lines and the `fchownat` call stays on one line.

I am reformatting with the tool instead of hand-editing so the result is exactly what a later format run leaves alone. The same pass covers the other files with similar drift, such as the `/dev/fuse` warning and the `MountDirectory::open` call, and the include order in a test.

Nothing semantic should move. The adjacent literals still concatenate to the same messages, with the same `%s` placeholders and arguments in the same order. The condition keeps the same operators and grouping, and the same `errno` return on failure. No test changes for this file. The check is that it builds and that the formatter reports nothing further for it.